Protecting or unprotecting a cookie today rebuilds the whole cookie list. That means the folder is listed again, the files are read again, and all rows are replaced. Toggling one cookie's status should change only that cookie's row, in place. The other rows, their order and the selection should stay as they were, and no files should be re-read. On large folders the rebuild is wasted work and also disturbs the view.

Right now the arrival test expects every command to end in a rebuild. In the protect case it calls RebuildCookieList itself right after ProtectSelected. It then asserts three rows, on the grounds that "the command's rebuild lists the new cookie". Once protect and unprotect only update the rows of the one name, that assumption breaks. Only the rebuild case (kRebuildWithNoRowSelected) should list neu.txt before the tick, giving three rows. Protect and unprotect should leave two rows. So I drop the explicit rebuild after ProtectSelected, and the size assertion goes by command. I don't want to keep a forced rebuild there, because that would hide whether the command itself avoids listing.

The new cookie still has to show up, and the Timer3 tick is now where that happens. The log entry, the single beep and the mode-one sweep are already checked. I also count neu.txt among RowNames() after the tick. It must appear exactly once when modus isn't "1", and not at all in mode one, where the sweep deletes it. Exactly once, because in the rebuild case the tick must not add a duplicate row for a name the rebuild already listed. In the protect and unprotect cases the tick has to add the row itself, since the command no longer does. That needs std::count, so I include algorithm.